When I drag a row and hold the pointer past the top or bottom edge of the list, the first auto-scroll step throws the row past every row still shown between it and that edge. The in-between positions are skipped, so I cannot drop it just above or below them. The row should first move to the edge row that is wholly shown, then advance one row per step while the list scrolls to keep it visible.

Today `ScrollStep` ignores where the dragged row is. Going up, it takes the first row shown from `HitTest` at the top and targets the row above it, clamped to 1. Going down, it takes the last row shown at the bottom and targets the row below it, clamped to `rows`. A row held a few rows below the top therefore leaps past all of them on the first tick. A row that is only partly visible also counts as shown, so the target can land one row further out than the user can see. Instead, I'll find the edge row that is wholly shown and use the dragged row's own position. The row goes to that edge row if it isn't there yet. Otherwise it moves to `dragged - 1` or `dragged + 1`, clamped as before.

To decide whether a row is partly cut off, I'll read its `visualRect` from the list at an index from `list_.rows()`, which is indexed from zero, so row numbers need a minus one. A rect whose top is above 0 or whose bottom is below `height - 1` is partly cut off, and I'll step one row inward, guarded by `< rows` and `> 1`. The case where `HitTest` returns 0 keeps falling back to 1 or `rows`. The `target == dragged` stop at the list's ends stays the same. The test should press three rows below the top and check that the first step lands the row at the top row shown. It should then check that each later step moves it one row up and scrolls so that row is the top one shown.